The calculation working tests check the load rows against their working, but nothing checks the calculation sheet built from the same results. That sheet goes into the PDF report, and each line prints a symbol, the equation with numbers substituted in, and a result. A reader may redo those sums by hand. Today a line could show arithmetic that does not give its printed result, or a quantity could go out with no symbol, and no test would notice. The hand-built and seeded random projects, in both unit systems, should also prove that every sheet holds together.

The tests already run each hand-built project in International and American units, and a run of seeded random projects, through `calculate` with working turned on. They then call `expectWorkingAgrees` on the results. The calculation sheet that `calculationSheet(res)` builds from those same `LoadResults` is never looked at. Each `SheetBlock` carries a title, a list of inputs and a list of derived lines. Each `SheetLine` has a label, a symbol, a value and, where there is one, a substituted expression. So I want a second check that walks every block and every line of the sheet.

The property I care about is what a reader can check on paper. Take the substituted expression as printed, evaluate it, and it should give the printed value. I'll use the shared helpers in printed_equation.h for this. `test::PrintedExpression::evaluate` appears to give an optional interval, with lo and hi. `test::holds` then compares that interval with the line's value, so the rounding of the printed numbers is allowed for. I won't recompute from the unrounded internals, because that would miss exactly the mistakes a reader would catch. If evaluation fails, the line printed something that cannot be parsed, so I stop at that line and report `line.equation()`. Lines with no substituted expression are skipped.

There are structural checks too. A block with no derived lines is a fault. The last derived line should carry the block's title as its label, because that line is the block's result. Every other line needs a real symbol rather than the fallback "Q". I exempt the title line from that rule, probably because the result keeps the generic Q symbol. I'll put `SCOPED_TRACE` with the project name and block title around each block, so failures among the random projects can be traced.

The check goes in both existing tests, right after `expectWorkingAgrees` and on the same results. That way both unit systems and the random sites are covered, and the random loop still stops early on `HasFailure()`. The file needs printed_equation.h and views/calculation_sheet.h included. Those headers and the shared evaluator probably have to exist and link into this test target, which still needs a look.